Choosing Dial while the serial port probe is running should do nothing except show the "probe running" message. Today a direct TCP/IP dial starts a new connection, and may close the remote login window, before it is refused. That drops the live session's state for nothing.

In dialEntry the direct branch does its work first. It may close the RemoteLoginForm and it calls StartNewConnection(state). Only after that does it ask engine.OpenPort, and when OpenPort returns false because a probe holds the line, it shows SerialProbeRunningText. So the refusal comes after the session has already been reset. The serial and relay branch sets the hourglass pointer and goes on. I still need to check whether anything further down that path stops for a running probe.

The probe owns the line whatever the connection type. So I put one SerialProbeRunning() check at the very top of dialEntry: show the message and return before any state is touched, covering every branch. The later refusal check then has nothing left to do. I drop the use of OpenPort's return value, and the message is no longer shown from there. OpenPort itself can probably still refuse, which is harmless.

A test should start a probe, call dialEntry over a connected direct link, and check four things. Exactly one message is shown. No new connection is made. The login flags are unchanged. The remote login window stays open.